When the reader gathers the words that describe a value, a free-standing dash between words does not stop it. In a question like "13-bit droop — I_leak = 2.2 nA", the words on the far side of the spaced dash get pulled into the context of the neighbouring value. Values then end up attached to the wrong subject. A dash written apart between words should end a clause just as a comma, semicolon or full stop does, so each value keeps only the words of its own clause.

`walk_context` steps from a value through the tokens in either direction and collects words until a boundary. It stops at another number or list. It also stops at punctuation for which `ends_context` holds, which is the single characters ".?!;," among others, and when walking back it stops at a colon that has words after it. A lone "-" is none of these, so the walk passes over it. Because of this, a dash that separates two clauses does nothing, and the words beyond it flow into the context.

The file already has `is_dash`, which says whether the token at i is "-" with spacing on both sides. That is exactly the clause-ending dash, and it excludes hyphens inside words such as "13-bit" and minus signs glued to numbers. I won't add "-" to `ends_context`, because that function looks only at a single token and cannot check the spacing of the next one. Instead, in the punctuation branch of `walk_context` I will also return when `is_dash(tokens, i)` holds. `is_dash` currently sits after `is_value_at`, so I will move it up next to `ends_context` where the walk can use it. Its bounds check on i + 1 already covers a dash in last position.

Tests should pin down four cases. A spaced dash stops the walk in both directions, so in "droop — I_leak = 2.2 nA" the words before the dash stay out of the value's context. "13-bit" is still read as before. A minus directly before a number is unaffected. A dash spaced on only one side does not end the walk.